The print-mode tests try too hard. The table of cases in PrintsIntoAPdfEveryLineThatCountsAndTheRecalculatedTotal repeats layout rules, such as rounding to zero decimals and each statistic, that belong to the print layout's own tests. The separate test for file names that are not UTF-8 runs a whole shell pipeline for something that is not about printing. Every extra case launches the program and renders a PDF, so the suite is slower and breaks in more places when a layout rule changes. Print mode should only show that its options reach the layout.

Right now the cases table prints the same roll with two and with zero decimals. It also prints the stats file four times: with total, average, mean, and mode plus two decimals. The total, average and mean runs share a statLines list. Each row launches the program, writes a PDF and, when pdftotext is around, reads the lines back. The rounding and the statistic texts are rules of the print layout. Print mode only passes the options along. Once one row shows that --decimals reaches the layout and one shows that --stat does, the other rows test the layout again, not print mode.

So I keep one row per concern. The roll with two decimals covers --decimals. The third file covers the variable-precision default. The German file covers the locale. The mode row with two decimals covers --stat and combining options. The zero-decimal row and the total, average and mean rows go, and so does statLines, which only they used. I will add a short comment above the table saying the options reach the layout and the rules are the layout's own. That way nobody puts the dropped rows back here. Before removing them I still need to check that the layout's tests really cover zero decimals and the average, mean and total texts. If they don't, those expectations move there; they don't just disappear.

NamesThatAreNotUtf8 is the only print test that goes through sh with a working directory. It checks that a byte-named calculation and output path survive. That is about how the program treats file names, not about printing, so it leaves this file. Whether other tests already cover non-UTF-8 names still needs a look. It calls runProcess directly, not runProgram, so it never used runProgram's workingDir parameter; I drop that parameter anyway. runProcess can call setWorkingDirectory unconditionally. With an empty string QProcess probably keeps the parent's directory, the same as before, but I should confirm that. I will also fold the three env.remove calls into one loop. Other callers of runProgram that pass a directory, if there are any, would need changing too.

No new behaviour needs pinning down. The remaining rows should still pass unchanged: the PDF line text for decimals, variable precision, German decimal commas and the Mode line. AFullDiskLeavesTheOldPdfWhole stays as it is.